The rounding-size check for a row is written out twice in the solver. It appears once where we find the row that is furthest outside tolerance, and again where we decide whether a failure is only a rounding artefact. Both compute each row's Jacobian terms at the current point plus the part of the residual the linear terms don't explain. Because the two copies are maintained separately, they can drift, and then the two diagnostics would judge "rounding-sized" differently. I want a single definition that both places share, with no change in behaviour.

Right now furthestRow builds two arrays from the residuals r and the Jacobian values at s.x. The terms array sums the absolute value of values[k] * s.x[cols[k]] for each row, and the linear array sums the same products without taking absolutes. Later, inside its main loop, furthestRow adds |r[i] − linear[i]| to terms[i] and uses the result to set the rounding scale. roundingArtefact repeats the same accumulation over s.rows and s.cols inline. It then takes the maximum of terms[i] + |r[i] − linear[i]| and compares roundingMultiple · epsilon · largest with s.functionTolerance. That is one quantity written twice, and an edit to one copy would quietly break the agreement between the two diagnostics.

I'll pull the accumulation and the residual correction out into one helper that returns the finished per-row sizes, rowTerms(s, r, values). furthestRow then reads terms[i] straight from the helper and keeps its excess logic unchanged. roundingArtefact takes the maximum over what the helper returns. I'm not folding the maximum or the excess calculation into the helper, because the two callers reduce the sizes differently: one wants a per-row ratio, the other a single maximum. The helper also fixes its own n from r.size(). roundingArtefact used a local n, which probably matches r's size there, but I should confirm that before dropping the local loop.

The arithmetic stays the same. The order of additions per row is unchanged: every term is added first, then the residual correction. So the results should match bit for bit, including when values is empty, where terms reduces to |r[i]|. A test should pin down that furthestRow reports the same row and excess as before, and that roundingArtefact gives the same yes or no on a case near the tolerance boundary. Ideally one fixture where the linear part does not explain the residual, so the correction term actually matters.